The uninstaller leaves its temporary copy behind or fails to clean up. Today it copies itself to a fixed name in the temporary folder and deletes that copy after a fixed two-second wait, which can fire while the copy is still running. It also accepts a relative install folder, so removal could hit whatever the working folder is. The uninstaller should run from its own private temporary folder, reliably delete itself and that folder afterwards, and refuse any relative install path.

Right now relaunchFromTemp copies the executable to a single fixed path from tempCopyPath. It treats itself as the copy when its own path matches that path. runRemoval receives that tempCopy and calls startDelayedDelete on it before deleting the folder. That delete is a single wait-then-del, and the copy may still be running when it fires, so the file survives. A fixed, shared name can also already be taken. The spawned copy also inherits the install folder as its working folder, and Windows keeps that open, so the folder cannot be deleted. runRemoval checks only that the last path element is kFolderName, so a relative path named QUVA would be resolved against the working folder.

My plan is for the copy to go into a freshly made private folder with a random name, trying up to four times if the name is taken. I spawn it with workDir set to the temporary folder and remove that folder if the copy or spawn fails. runRemoval drops the tempCopy parameter and also requires isAbsolutePath(folder). The delete command then retries inside a loop and rmdirs the private folder. Tests should pin down the exact cmd and sh command lines and isAbsolutePath over drive-relative and UNC cases. Callers of runRemoval need updating for the new signature.